Integer settings in the GPS log type dialog are read in a way that does not match the other dialogs. A stored GPS log type that is not a number quietly turns into 0, a valid type, instead of the default 2. Each reader also has its own rules about when a bad value is written back. Bad or missing values should behave the same in every dialog.

Today `GpsLogTypeDialog::LoadSettings` reads "LogFiles/GPSLogType" with a plain `toInt()` and resets it to 2 only when it falls outside 0 to 4. Text that is not a number converts to 0, which passes the range check, so a corrupt value silently becomes type 0 rather than the default. Nothing is written back for this key. "LogFiles/GPSLogEvery" goes through `LogFileNames::ValidGpsLogEveryIndex`, and the corrected index is written back when it differs or when the key is missing. Both are hand-rolled versions of what the other dialogs now leave to the shared `StoredNumbers::Integer` reader.

I'll call that reader here too. GPSLogType gets range 0 to 4 with fallback 2 and keeps its no-write behaviour. GPSLogEvery uses the range 0 to `kGpsLogEveryCount - 1` with `Repair::Complete`, which probably writes the value both when it is fixed and when the key is missing, as the old code did. I need to check whether `ValidGpsLogEveryIndex` still has callers after this and that its bounds match. Tests should cover three cases. Text that is not a number in GPSLogType must give 2. An out-of-range GPSLogEvery must be clamped to the fallback and stored. A missing GPSLogEvery key must be written out.